Our tests drive the compiler through more than one setup helper. The logic tests use one harness plus free functions that take the run state. The table tests use a separate table-specific harness with its own names for compiling a line and reading console output. The fuzzer builds its own run state, output capture and scratch files. These duplicates drift apart and make every test spell out the plumbing. I want one shared harness that compiles statements, loads entries, finds nodes and reports printed output. Every test should read the same way, with no change to what the tests check.

Right now this test file imports `compile`, `node_at` and `TestRun` from the `testing` namespace. Every test builds a `TestRun`, then calls `compile(t.rs, {...})` with the list of statement lines. `expect_links` takes a `RunState&` and looks a node up with `node_at(rs, iln)`. The run state is threaded through by hand everywhere, even though the `TestRun` already owns it as `t.rs`. The table tests do the same job through a different harness, `TableRun`. There, lines go in one at a time via `statement`, and output comes back through `console()`. The fuzzer keeps private `compile` and `load_entry` functions of its own. So there are three spellings of "compile these lines into this run".

I am folding all of that into the harness in driver/testing.h. Compiling, loading entries, finding a node and reading what was printed become calls on the `TestRun` itself. In this file, `t.compile({...})` replaces `compile(t.rs, {...})`, and `t.node(iln)` replaces `node_at(rs, iln)`. The three using-declarations go away. `expect_links` now takes the `TestRun&` rather than the bare `RunState`, so call sites pass `t`.

I keep `LOGIC(t.rs)`, `t.rs.FIRST_TIME` and `t.rs.TRACE` as they are. Those are the code under test and its state, not harness plumbing. Hiding them behind the harness would blur what each test exercises. I could have kept free functions and just had the table tests and fuzzer call them. But the table harness already shows the member style (`entries`, `console`), and the fixture owns the state anyway. Members make the tests shorter and stop anyone compiling into the wrong run state.

Several behaviours have to hold for the shared `compile`. First, it must append to what is already compiled, not start over. The table tests call it several times in a row and expect continuing line numbers: the check report names "IN LINE 2" after "U STOP PROGRAM" was compiled by an earlier call. The search fixture also compiles an "L X" line after the table is loaded. Second, it has to accept plain string literals, a `std::string` and a `std::string_view`, since the fuzzer passes its input text straight in. Third, `t.node` should still return null for a missing number, because `expect_links` keeps its `ASSERT_NE(n, nullptr)` guard. Fourth, `printed()` must capture the trace listing as before, since `TraceListsEveryNodeWithFiveWords` and `NoListingWithoutTraceOrDebug` compare it exactly.

Outside this file, the table load and search tests switch from `TableRun` to `TestRun`. Their `statement` calls become single-element `compile` lists, and `console()` becomes `printed()`. The text accessor for loaded entries needs a name that does not clash with the node lookup. The hand-written try/catch checks for status 12 can go through a shared helper that reports how a run ended. The fuzzer can drop its private copies and its own scratch directory and output wiring, and build a `TestRun` over a scratch directory instead. The old table test header probably becomes unused and should be checked for removal.

For tests, this file's expectations must stay exactly as they are. Every link pair, the `previous` numbers for nodes 4, 7 and 11, and both `FIRST_TIME` cases are unchanged, so any difference means the harness compiles differently. The part most worth pinning is that repeated `compile` calls on one `TestRun` keep numbering lines where the last call stopped. Clang-format will realign some trailing comments in the subroutine test. That is cosmetic.